When the data directory is moved to a new server directory, the copy should take only the school's own data. Stray files in the old directory, such as a desktop `.directory`, an office lock file or personal notes, should not come along. A table that is a symbolic link should arrive in the new directory as the real file it points to, not as a link. A link that points to nothing should stop the move with a message naming the file, and leave no half-filled target directory behind.

The DataDir tests cover OK and Cancel on the settings dialog, plus the help page. Nothing yet covers what the move to a new server directory actually copies. If the copy simply walks the whole data directory, it carries along whatever else lives there: hidden desktop files, lock files left by a spreadsheet program, a user's notes. A copy that follows the directory listing may also reproduce a symlinked table as a link, which would break as soon as the old location goes away. The project's restore side already keeps to the program's own files (the backup tests check that `.directory` and foreign files stay out). The server copy should obey the same rule.

So the copy should pick the program's tables and index files by what they are rather than taking everything. It should resolve each link to its target's contents. It should check each source before anything is written, so that a dangling link fails early. The user then sees one message naming the file, for example `2023_1.DBF`, and the target directory is not created at all. I prefer this to copying first and cleaning up afterwards, because a half-filled server directory is worse than none.

I'll write the test in two passes. In the first, the old directory holds the three stray files, a linked `ETAT3.DBF` that really lives in `anderswo/`, and a dangling `2023_1.DBF`. `ok()` should yield exactly one message containing that name, and `erst` must not exist afterwards. In the second, I remove the dangling link and move to `neu/`, and expect the success text "Die Daten wurden in das neue Verzeichnis kopiert!". None of the stray files should appear there. `ETAT3.DBF` should be a regular file with the target's bytes, and `ETAT2.CDX` should be present, so index files still come along.